The test that reads IBIS text without any file on disk pins the exact error output, including prefix, path and newline. Any change to how errors are worded or formatted breaks it. It should check only that one error occurs and that it concerns the missing version.

The test feeds PARSE_FileText valid text for the path, which returns 1. It then feeds a null, zero-length buffer, which returns 0. The point is that the empty text fails only because no version can be found, and nothing is looked for on disk. The current check compares Output() to one exact string: the "ERROR - " prefix, the version message, the file path and a trailing newline. That also ties the test to the error reporter's formatting. The reporter is probably gaining extra context or a different prefix elsewhere, so an exact match is the wrong thing to test here.

I'll assert two things instead. Errors() on the fixture must equal 1, so the successful parse adds no error and the empty one adds exactly one. Output() must contain "Could not determine Version". Together these still catch a stray second error, such as a failed disk lookup, or an error of the wrong kind. I still need to confirm that Errors() counts errors from both calls in the test. A short comment will record that nothing is looked for on disk.